When a large query result is written out as a table, every cell's text is formatted once just to size the output buffer. AutoSize already formats every cell to measure column widths. The work should be done once, and the result reused while the grid is unchanged.

Right now CGridView::WriteTable loops over every row and column, calling GetItemText and summing the lengths, only to reserve room before writing. CGridBase::AutoSize already walks every row through GetRowCells and reads each cell's text length to find the longest per column. For a large result the cells are formatted when read, so the same expensive pass probably runs twice. I'll have AutoSize keep the running total as a by-product. A const accessor on the grid will return it, with mutable members holding the size and the m_nStamp value it was taken at. If the stamp has moved since, the accessor recomputes with the same GetRowCells walk.

I prefer the stamp to a plain cached number because a cache would go stale silently after an edit. The header rows and columns count too, since WriteTable's loop covered all rows and columns. Both start at zero, so before any AutoSize the accessor returns zero on the first call unless m_nStamp has moved. I still need to check that anything which changes text bumps m_nStamp. A test should check that the value equals the old per-cell sum, both before and after AutoSize, and again after the grid is modified.